The construction of the source-file wiring in the TClavenorWiring constructor is wrapped in a way that doesn't match what the project's formatter produces. Each formatting run therefore flags or rewrites it, which adds noise to reviews. It should be laid out the way the formatter wants, with behaviour unchanged.

In the TClavenorWiring constructor, SourceFiles is assigned from std::make_unique<TSourceFileWiring>. That call takes the main window, Ports.Desktop, Errors, Events, InitDir, TrimState and PreviewWiring->Controller(). Right now the arguments are spread over three lines, aligned under the opening parenthesis, with InitDir and TrimState sharing the middle line. The formatter prefers a different layout. It breaks after the assignment operator, puts the make_unique call on its own line, packs as many arguments as fit up to InitDir, and moves TrimState and the controller onto the next line.

This is purely a layout fix. The arguments, their order and the expressions all stay exactly the same, so construction and ownership do not change. I'm matching the formatter's output rather than hand-tuning the wrapping, because a hand-made layout would just get flagged again. No test is needed beyond the existing build and a clean formatter check.